The star descriptions for time rules ("90time", "75time", "85time" and the like) show the player the percentage share of the level's time, such as 4 : 48 for 90 % of 5 : 20. They should instead name the whole time allowed for the level, whatever share the rule asks for, in every placeholder of the text. Hours should appear when there are any. The number the player reads in a star's description should be the level's full time limit, not a computed fraction of it.

Today the time rule's GetText takes the total time from the Context, scales it by the rule's percentage, and formats the result. That is why "75time" on 3725 seconds reads 46 : 33 and "85time" on 6400 reads 1 : 30 : 40. Players should see the whole limit in the description, so the scaling step has to go from the text. Whether the rule's pass check still uses the percentage is a separate question, and I leave it as it is. Only the wording of the placeholders changes.

The formatting needs care at the edges. Fractional totals truncate rather than round: 6400.5 reads 1 : 46 : 40 and 125.9 reads 2 : 05. When hours are present, the minutes stay zero-padded, as in 1 : 02 : 05. Below an hour the form stays m : ss. Every placeholder in the term gets the same value, as before. The Context has another field, the third one, which is probably time already played. The text should ignore it, so a non-zero value there must not change what is printed. I make sure the text reads the total and not total minus elapsed.

In the test I rename the case and add a comment saying that every time rule names the whole time allowed. I pass 100 in that third field for the 90 % rule to prove it has no effect. I use the 6400.5 and 125.9 totals to pin truncation, and I add an "80time" case so that a fourth percentage is covered. The "5error" text stays as it was, to show that non-time rules are untouched.